Every layout record (node, layout box, line record) carries its own full LOGFONT, yet nearly all nodes of a paper use one of a few fonts. Memory per record should shrink. The LOGFONT should be held shared the way the text metrics already are, while call sites still read and write fonts naturally.

CEditProperties holds a plain LOGFONTA m_lf inline, which is much of its 168 bytes. The text metrics are already held through CSharedMetrics, and the font, border and character records go through CSharedRecord and SharedRecordOf, which keep one copy per distinct byte image. I want to reuse that template for LOGFONTA rather than write a separate font cache. Its records are compared byte by byte. That suits a LOGFONT only if callers always fill the whole record, so I will have Reset fetch the default font into a local and assign it. The holder also has to stay trivially copyable and standard layout so the static_asserts still hold, with the size dropping to 120.

To keep the many call sites light, I am adding operator-> and an implicit conversion to const Record& for reading, and assignment from a whole Record that calls Set. On the editor I am adding a get() for code that wants a raw pointer. Writes through Edit() then commit to the one shared copy of the new value. In the font-size writer I should take one editor for both fields instead of two. The property table needs its own field macro, because QN_INT_FIELD assumed direct member access. Narrower fields such as lfItalic take the low bits of the value. Tests should check that two nodes with equal fonts share one copy, that editing one node leaves the other unchanged, and that undo and redo of bold, italic and size still round-trip.